The store-set tests are tied to the exact shape of the sample set. The reads test re-checks the sample's book lists, reference order and texts on top of its real point. The damaged-stores test asserts a hand-counted total of items and treats any read that finds fewer items as noticed damage. So every change to the sample set breaks these tests. Damage that changes content without changing counts also goes unnoticed. I want tests that check only what their names claim and that keep working as the sample set grows.

The reads test opens the fixture with the sample set plus three extra Old Testament books whose names use code page 949 extension syllables and one ASCII name. It checks the full Old Testament book list, and it also checks the New Testament book list, the 창세기 reference list, the 요한계시록 reference list and one New Testament text. Only then does it reach its point: each decoded name finds its own references and text, and asking the New Testament store for Old Testament keys gives nothing. The middle checks pin down the sample set's exact contents and record order, which is not what the test is about. Any addition to the sample set forces an edit here.

I'll rename the test to say what it checks, which is that decoded names find their keys and that the testament picks the store. I'll move the explanation of 똠 (8C 63) into a comment above it. I keep the Old Testament book list check, because the decoded names only make sense next to it. I keep the single New Testament text read of 마2: 1, because it shows the New store is actually used. I drop the other sample-specific list checks. I fold the two emptiness checks into one expectation. It still shows that a New Testament read of 창세기 or 창1:1 gives nothing.

The damaged-stores test has a similar weakness in a more important place. `readEverything` counts non-empty book lists, reference lists, texts and verse pairs. It returns -1 when a limit breaks. The test asserts the intact count equals 2 + 4 + 10 + 20. The child then reports 10 when the damaged count is lower. That constant holds only for today's sample. The count also misses damage that leaves the number of items alone but changes the bytes read, for example a garbled name or text of the same shape. Those cases come out as status 0 and are not counted in `noticed`.

I'll have `readEverything` build a string from all the book names, references, texts and built chapter text it reaches, and return "!" when a limit breaks. The intact result is just whatever the pristine stores give, with no hand-written total. In the child, "!" still maps to 7, an exact match maps to 0, and any difference maps to 10. So damage counts as noticed whenever it changes what a reader would see, not only when it removes items. The limit checks on name length, record bytes, verse count and chapter text length stay. I drop the even-verse-count check, because the comparison with the intact read already catches a chapter that comes out wrong. I also drop the assertion that each pristine file is over 1024 bytes. The cuts step by 509 from zero, and `substr(0, 512)` copes with a shorter file, so that size is a property of the sample, not something the test needs. `noise` becomes a const lambda, since it is never reassigned.

One edge needs thought. A damaged store could, by chance, produce the literal "!" as its full read. But any real read string carries at least a book and reference together with their text, so a single "!" with nothing else can only come from the limit branch in practice. Another edge: a cut that leaves the stores unreadable yields an empty string, which differs from intact and so counts as noticed, as it should.

The tests should pin down two things. Decoded extension-syllable names round-trip to their keys in the right testament's store. And across all the cut, overwritten and padded variants, the child always exits with 0, 10 or 255, never 7, a crash or a timeout. The parts of the sample set's contents that I stop checking here probably get coverage through the navigator tests, but that still needs a look.